Every form reads numbers through local helpers: one for what the user types in a box, one for what the interpreter writes back to a variable or file. Each form carries or pulls in its own copy. These copies can drift apart, and then the same text is accepted in one form and refused in another. The forms should share one runtime reading of typed numbers and one of read-back numbers.

Today this form checks the coefficient with TypedNumber in CoefficientProblem. Calc_cmd_Click then dereferences TypedNumber again on the same text. It reads the run totals, totals.sp and totals.length, with ReadBackNumber. The fixed-rate, roads, splash and listing forms use the same two helpers for road widths, zone widths, precipitation, table lengths and class values. The two readings are different on purpose. Typed text follows what a user may enter, and interpreter output follows what the interpreter prints. So I keep them as two functions, not one parser, and move both into platform::rt as ReadTypedNumber and ReadFileNumber.

The call sites stay the same in shape. CoefficientProblem still decides first, so dereferencing the later read is only sound if ReadTypedNumber gives the same answer on the same text. Each local definition of TypedNumber and ReadBackNumber, wherever it lives, probably has to go so that no stale copy remains. Tests should pin down blank text, surrounding spaces, negative values and text that is not a number for both readers. They should also check that a value validated by CoefficientProblem always reads back as present.